A few source and test files no longer match the project's formatting style. Some calls and expressions are broken across lines where they fit on one line, and others run past the column limit. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must stay the same.

In the scenario test `APackBoughtInTheTutorialKeepsTheTutorialAfterARestart`, the `ASSERT_EQ` around `playTheTutorial(lines({...}))` breaks its string list in the middle of the braces. The formatter prefers to put the whole `playTheTutorial` call on its own line, with the expected `0` on the next one. The same kind of drift appears elsewhere. The `log` call after `defaults.synchronize()` runs past the column limit. So do the condition in `InAppPurchaseManager::stateSaved` and an `EXPECT_TRUE` on `numOfMysteryBoxesSize2`. Meanwhile, the `finish` signature and the `saved` expression are wrapped even though they fit.

I only reflow the code to what the formatter produces. I don't hand-tune anything, because the next formatter run would undo any choice it disagrees with. No tokens change: the dump times, file names, tap target and gem expectations all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.